Every session kind has to drain its socket and pull the connection id out of each datagram itself, and that loop is repeated. A new search or join can also reuse the previous 16-bit id, so a late datagram from the last one can pass as current.

Today `PairSession::pollNetwork` has its own receive loop. It clears `receiveBuffer`, calls `socket->receive` until no sender comes back, flips the buffer and skips anything with fewer than 4 bytes remaining. It then reads an unsigned short as the id and checks that the connection is open, that the id matches and that the sender matches before handing the buffer to the connection. Other session kinds probably repeat this loop. How ids are picked for a new search or join still needs a look, since nothing seems to keep the new id apart from the last one.

I'll move the loop into a static `drainDatagrams` on `ovix_net_Session` that takes a `std::function` route. What each session does with a datagram differs, so only the draining and the id read are shared. The route is called with the buffer's position just past the id. `freshId` draws two bytes from `nativeRandomBytes` and redraws, up to 8 attempts, while the result equals `previous & 0xFFFF`. If the random source keeps repeating, it falls back to `(previous + 1) & 0xFFFF`, so 0xFFFF wraps to 0. The pair session's check becomes `connection->carries`, which must keep the open, id and address test. Tests should pin down that `freshId` never returns the previous id and stays within 16 bits, and that draining skips datagrams shorter than 4 bytes, routes every longer one and stops when `receive` yields no sender.